A show keeps loading and releasing mapped audio files for hours, so the bus-error guard's table of registered mappings must take back every entry that is given up and reuse it. When the table is full, a new mapping should just run unguarded instead of writing past the table. Today nothing pins this down.

The guard keeps a fixed-size table of mapped ranges that its SIGBUS handler consults. A handler like that probably cannot allocate, so growing the table on demand is not an option. That leaves two rules. Register has to hand back slots that Unregister freed, or a long session slowly fills the table. And once every slot is taken, Register must return -1 and leave the mapping unguarded rather than index out of bounds. I still need to check whether the current slot search scans the whole table for a free entry and whether the bound check is strict at kMaxMappings.

The test should fill the table completely, from a static byte array one longer than kMaxMappings, so each range has its own address. It asserts that the slots come back as 0 up to the last index in order. It checks that one more registration returns -1. Then it frees every slot and shows the first registration lands on slot 0 again, and frees that slot so later tests start from an empty table. The test file only needs to include the guard's header to reach this table directly.